A bus trace written with --trace to an ordinary file grows without bound for as long as the program runs, so a forgotten trace can fill the disk. The file should stop at a size limit the user can set with --trace-max-mb, defaulting to 100 MiB. The user should be told once, naming the limit. The port must keep running, and only whole lines may be written. A FIFO trace should stay unlimited.

Today OpenPort creates the trace with TracePort::Create and passes only the port, the path and an error string, so the file has no limit. ReportTraceStops hooks TraceFile's OnStop and turns each Stopped::Why into a translated reason: write failure, reader gone, or reader too slow. I am giving TraceFile a byte budget rather than having the startup code poll the file size. That way the check happens where the text is appended. Append can refuse a chunk that would not fit, flush what is already pending and stop once through the existing Stop path, so no line is cut. A FIFO ignores the limit, because nothing piles up on disk there. In this file I pass the options' megabyte count shifted left by 20, widened to uint64_t first. A large value such as 1048576 MiB would overflow 32 bits. The count goes through as Create's new last argument, with an empty clock before it.

The stop message needs a new SizeLimit case. The switch has no default, so a missing case would leave the reason empty. The text names the limit in MiB and the flag. I read the limit back from file.MaxBytes() shifted right by 20 and capture it in the lambda, not from the options, so the message matches what the file enforces. Tests should pin down that OpenPort hands the file the exact byte count for several values. They should also check that the file stops once, ends on a newline and stays under the limit, that the bus keeps being driven after the stop, and that a FIFO reports NoLimit.